When the game speaks a note name under the Numbers naming, it counts scale degrees from C no matter which key signature the card has, so in D major a C# is spoken as if it were a raised 1 instead of 7. Numbers should count from the card's tonic and show an accidental only where the note departs from the key. The fixed namings (letters, solfège) should stay as they are. The game's own natural-note recordings should also be findable from a spoken-name file name.

Right now spokenNameFile and nameIn work only from the SpelledNote's letter and accidental. In judgePracticeKey the right-answer path plays spokenNameFile(naming, note) with no key, so Numbers always behaves like C major. I want a small mapping, namedNote(naming, keyFifths, note), that leaves the note alone for every naming except Numbers. For Numbers it replaces the letter with the degree counted from tonicLetter(keyFifths), wrapped modulo kLetterCount, and subtracts keyAccidental(keyFifths, letter) from the accidental. The naming and file functions then need no change, and the octave is carried through untouched. The judging call site has to pass practice.card.keyFifths. Other places that show or speak names probably need a look too.

The edge cases for the test include keys whose tonic is an altered letter. Cb in -7 should be 1, Gb in -5 should be 4, Bb in -1 should be 4, and C# in 2 should be 7. In the key of 0, F# should be #4, and with Solfège in key 2 it should still be Do#. Separately, playersOwnRecording looks for a natural at octave 4 in any naming whose spoken file matches, and returns that letter's naturalSampleFile. That lets the player's recordings stand in for the game's own recordings.